The Export Metafile, Export EPS, Export RTF File and RTF Grid to Clipboard menu commands do nothing useful today. Each one only pops up a message saying the command is not available in Wordlatch Demo. Users want these commands to actually export the grid. For each export they should be able to choose whether the grid shows the blank puzzle or the solution. File exports should be offered beside the puzzle's own file. Exporting must never change the puzzle or overwrite its file.

Right now CreateMenu loops over ExportMetafile1, ExportEPS1, ExportRTFFile1 and RTFGridtoClipboard1. Each one is wired to a lambda that calls App.Prompts->Inform(NotInDemoText). I want the three file exports to share one handler that is given the triggering action. That way the handler can ask which look the grid should have under the command's name, and it can pick the format from that action. Capturing `a` in the lambda is enough to do this. The clipboard export is different: it writes RTF to the clipboard and opens no save dialog, so it gets its own RTFGridtoClipboard1Click slot rather than being folded into the file handler. Once nothing uses NotInDemoText or its comment, both can go. The choice of look probably needs a small form that App creates lazily and keeps for the rest of the run.

Edge cases. Cancel on the look question should stop the export. A chosen file name that is the puzzle's own file must be refused with CopyOverOwnFile. The save dialog should propose a name beside the puzzle and ask before overwriting an existing file. The test I'm planning checks that the SVG, EPS and RTF files each begin with the right header. It also checks that the clipboard holds text/rtf, and that the puzzle bytes stay unchanged with PuzzleChanged still false.